The task-main test for the error box in full screen turns on full screen through a flag on the fake core. The app's settings record now always exists and holds the full-screen and screen-size state. The test should drive full screen through that record, so it covers the real path.

Today InFullScreenTheErrorBoxFirstSwitchesToAWindow sets t.core->fullScreen = 1 and expects the error box to switch to a window first. CApp now builds a real CAppSystemState in its constructor, sized to the screen and set to preset 2. The overridable createSystemState is gone, and so is the fake settings state in the app tests. So the full-screen decision probably reads the settings record, likely in leaveFullScreenForBox. I still need to check that. If it does, setting the core flag no longer puts the app into full screen, and the test checks nothing real.

I will take the record from *t.app->systemState. The constructor always makes it, so it is never null. On it I set fullScreen = 1. I also set screenWidth and screenHeight to 1280 and 720, since the switch to a window probably needs a window size from the record. This needs the CAppSystemState header. The test should still pin down that, in full screen, the window switch happens before the box appears.